Two tests of run-length BMP pictures each spell out the same anonymous struct of a claimed width, height, bit count and compression. Each also declares its own local constants for the RLE8 and RLE4 compression values. The copies can drift apart, and a third test would have to copy them again. The tests should share one description of the picture a file claims and one pair of compression values. What each test checks, and its cases, stays exactly as it is.

Right now RunLengthsOfHugePicturesAreRefusedBeforeAllocation and RunLengthsTouchTheRowsTheyWriteTopDownAsBottomUp each declare kRle8 = 1 and kRle4 = 2 as local uint32_t constants. Each also declares an unnamed const struct with int32_t width and height, uint16_t bits and uint32_t compression, then fills an array of cases from it. The two declarations match field for field, so this is duplication and not two different needs. I'll hoist them to file scope, just above the first of these tests.

I'll make a named struct, ClaimedPicture, with a short comment saying it is the size a file of run lengths claims. I'll also add constexpr constants for the two compression values. Because the constants now sit at namespace scope beside other tests, the short names kRle8 and kRle4 could clash with something elsewhere in the file. I'll name them kClaimedRle8 and kClaimedRle4, which also ties them to the struct. A lambda or a case-building helper would be more than the need calls for, since the loops already read the fields straight off.

Each case array keeps its values unchanged: 40000x40000 at 8 bits RLE8, 0x7FFFFFFF x 64 at 4 bits RLE4, and 65536x65536 at 4 bits RLE4 in the first test, and 16384x16384 RLE8 with 127 x 1<<22 RLE4 in the second. The field order stays the same, so aggregate initialization still lines up and the BmpFile calls and SCOPED_TRACE lines need no edits. No new test is needed. The existing ones pin down the behaviour, and they should pass exactly as before.